The thumbnails in the image preview can only be clicked with the mouse. A keyboard user cannot Tab to them or activate them, and screen readers cannot press them. Thumbnails should take focus, show that they have it, and respond to keys and assistive-technology presses exactly as a mouse click does. The large preview should stay unfocusable.

Today ImageBox is a QLabel that emits clicked() only from mouseReleaseEvent, on a left-button release inside its rect. Every box behaves the same, whether it is the large preview or a thumbnail. It takes no keyboard focus, draws no focus cue and has no key handling. To readers it appears as a plain label with no press action. I am adding a per-box clickable flag, settable with SetClickable and queried with IsClickable, instead of making every box focusable. The large preview must stay out of the Tab chain. The flag switches the focus policy between StrongFocus and NoFocus. keyPressEvent treats Space, Return and Enter as a click and skips auto-repeat. paintEvent draws a frame when the box has focus. A public Click() emits the same signal the mouse does, so the accessibility side can call it.

Probably an accessible interface is created before the box is made clickable and then cached. So the interface has to ask the box for its role and actions each time, rather than fix them when it is built. The factory is installed from the constructor. The test should check the Tab order across the thumbnails, that the preview has no focus, and that Return, Space and the press action each switch the preview's picture. It should also check that the large box offers no press action.